Two things make the player hard to use for checking or capturing just part of the show. A run started with --seek does not show the same pictures as a run from the start shows at that moment, so seeked captures cannot be compared with full ones. There is also no way to capture only a given stretch of frames. I want a seeked run to start at exactly the frame a full run shows there, and a `--range FIRST:LAST` option for a span of frame indexes. When SIGINT or SIGTERM stops the show, the exit status should be 128 plus the signal number.

Today the option parser accepts four valued options: --fps, --seek, --capture and --size. The usage text says that with --fps N, frame k shows music time seek + k/N. That is not the same as what a run from the start shows at that frame. The sequencer drops the step that crosses a screen's duration at every switch, so the screen time falls a step behind per switch. Drawing also leaves device state, such as the clear colour, that the next frames read. The fix is to define the first frame shown as a frame index on the fixed step and to replay the passes up to it. The viewer side will do the replaying. On this side I need getFirstFrame, which gives round(S x N) with lround, using 60 when the clock is the music's. I also need getRangeFrames, which returns -1 when there is no range. The usage text for --fps and --seek has to be reworded to match.

The --range option takes FIRST:LAST. I parse it with sscanf using "%9d:%9d%n", so the value must give exactly two numbers and end right after them. sscanf skips leading whitespace and accepts a sign, so I also require the first character to be a digit. That rejects " 3:4". FIRST must be at least 0 and LAST at least FIRST, and LAST is included, so "0:0" is one frame. When --range is given, its FIRST wins over --seek. The option also has to join the list of options that need a value, so that a bare --range reports the missing value. While I am in there, I will fix the misindented brace in that check.

For signals, the show loop will catch SIGINT and SIGTERM and finish the frame, so that a capture closes properly. It then records 128 + the signal as the exit status through a new setStoppedBy. A capture that breaks off during that stop may call setFailed afterwards. So setFailed should only set 1 when the status is still 0. Otherwise it would overwrite the 130 a script expects after Ctrl-C.

The tests should check the parse cases: "0:0" and "120:359" are accepted, and "5:4", "-1:4", "3", "3:4x", " 3:4" and a missing value are refused. They should also check the first-frame mapping. At 20 fps, 0.0249 s gives frame 0 and 0.025 s gives frame 1. A 12.5 s seek on the music's clock gives 750. A 300 s seek while capturing gives 18000. One second at 29.97 fps gives 30. A range beside a seek gives FIRST, with 240 frames for 120:359. Finally, they should check that setStoppedBy(2) followed by setFailed still leaves the exit status at 130.